Finishing a saturation point is slower than it needs to be. Each residual evaluation inside the Newton solve recomputes the bulk phase, and this happens even when only the ln K unknowns changed while the saturation parameter stayed fixed, as it does for most finite-difference Jacobian columns. The results should stay the same, with noticeably fewer property calls.

In FinishSaturationOn, the residual lambda F first places the feed at the current s, which is u[At(n)], to get T and P. It then builds the incipient composition y from exp(ln K)·z, and it calls feed.fluid.AtPressure twice: once for the bulk phase at z and once for the incipient phase at y. The bulk call depends only on z, P and picks.bulk, and P comes from s alone. When Newton forms the Jacobian it perturbs one unknown at a time, so for every ln K column s is unchanged and the bulk evaluation repeats exactly. My plan is to keep a captured bulkAt that starts as NaN and to recompute bulk only when u[At(n)] differs from it. A NaN start always compares unequal, so the first call evaluates. Keying on the exact value of s, rather than a tolerance, keeps the results bit-identical.

There is an edge case. If AtPressure fails, bulk.ok is false, but bulkAt still records that s, so a retry at the same s returns false again without recomputing. That is consistent, because the same inputs should give the same failure. Place still runs on every call, so T and P stay current. A test should check that the converged TwoPhasePoint is unchanged and, if the fluid can count calls, that bulk evaluations drop to roughly one per s.